On the web build, the page cannot tell when the game has taken the input the page injects. As a result, a key the page holds down on behalf of an on-screen button may be released before the game's pass has seen it, and the press is lost. The page needs a signal when the game has taken every waiting event, so it knows a held key can safely go up.

At present, lvWebPollEvent is reached through a header, webSdl.h, that redirects SDL_PollEvent, followed by an #undef so that this file alone sees the emulation's real queue. Each call first pumps every event the emulation holds into our own deque, gTaken. This brings the keyboard state to the end of the input. The call then hands out the oldest event, or returns 0 once gTaken is empty. Nothing tells the page when that empty point is reached. A touch button that injects a keydown and then a keyup therefore has no safe moment to release its key.

I am replacing the macro trick with an explicit platform::pollEvent declared in sdlSeam.h. cGame::handleEvents calls it by name, just as drawing goes through platform::flip and platform::upperBlit. When gTaken turns out empty after the pump, the pass has seen every key that was down before it. At that point I call Module.onInputTaken through EM_ASM, guarded so that a page without the hook is unaffected. Calls with a null event still only ask whether an event waits when one does; on an empty queue they call the hook as well. index.html needs a look so that it defines the hook and defers its keyup until the hook fires. A test should pin down that a tap shorter than one pass still registers.